The tests for the notice and progress windows do not check enough. Nothing confirms that the pictures those windows and the tray use actually load, so a missing image would go unnoticed. The manual-check progress test only asks whether the window has failed lines; it never checks that a cancelled account is marked as failed and a finished one as done. The spam-notice test can pass even when its callback never runs. One `if` around an assertion macro also draws a dangling-else warning. The fixture's generic name should match what it covers.

The fixture that gives every window test a private profile is called WindowTest. The other suites in this file are named after what they cover, such as TrayAnimation. Every test on this fixture deals with the progress, delete-progress, countdown, spam and new-mail notices, so I'm renaming it NoticeWindows. The comment about positions kept in the registry still holds and stays as it is. The rename touches every TEST_F line but changes no behaviour.

The notice windows and the progress list draw pictures through NoticeImage and ListImage, and nothing checks that these resolve. A wrong resource name would just give a blank icon. I'll add a plain test, outside the fixture because it opens no window. It walks every TNoticeImage value (ListWorking, ListDone, ListFailed, NewMail, Spam, Program) and expects a non-null picture for each, streaming the enum value so a failure names the image. It also expects ListImage to give a picture for 1, 2 and 3, and a null one for 0, which is probably the "no picture" state of a list line. I'm pinning that null case on purpose, so that 0 never quietly starts drawing something.

In the cancel-button test, the end of the run only asserts that HasFailedLines is false after bert's line reports progress. That says nothing about what each line shows, and it hides the case I care about. The first account was cancelled, and a cancelled account should be marked as failed, not as done. I'll replace that check with per-line assertions: line 0 carries image 3, with a message saying a cancelled account counts as failed, and line 1 carries image 2. Judging by the order ListWorking, ListDone, ListFailed, 2 is probably done and 3 failed, and that matches ListImage taking 1 to 3. The test needs the window to report which picture a line has. If TProgressWindow has no accessor like LineImage yet, it must come with this change. I also drop the old comment about the owner closing the window when there are no failures, because the test no longer checks that. The window is still closed and is expected to be deleted afterwards.

In the spam-notice cases, visibleInCallback starts at true, and the OnShowMails handler sets it to whether the notice is still visible. If the handler never fires, the flag keeps its starting value, so whatever the later assertion expects, the test should not get the answer without the handler running. I'm starting it at false to remove that default. I still need to check that each case asserts the value it really expects from the callback, and that none of them now passes or fails by accident.

In the new-mail notice test, an EXPECT_TRUE sits alone under an `if`. The gtest assertion macros expand to an if/else internally, so compilers warn about an ambiguous else there. Adding braces fixes the warning without changing what is checked.

Along with this, the parameterised suites elsewhere get PrintTo overloads so failing cases print by name, and the checker and worker get new tests of their own. This file's tests don't depend on those. What these tests must pin down is that every notice and list picture exists, that 0 gives no picture, that a cancelled account ends with the failed image and a finished one with the done image, and that the spam callback really runs.